The PortAudio-beside-JACK test starts and reaps its jackd by hand. If a run ends early, its server can keep running and hold its name, so every later run fails too. The other JACK tests are moving to one owner that stops the server on leaving scope. This test should do the same, so each run's server is always stopped and reaped, failure or not.

Right now each of the 20 runs calls startJackServer, which forks jackd and returns its pid, or 0 if the fork fails. The test asserts the pid is nonzero. A stopper thread sends SIGTERM after a random delay, and only the waitpid at the end of the loop body reaps the server. Nothing ties the server's life to the scope. If the run leaves early, the waitpid never happens, and a jackd still running holds its name against the next run. The shared header is replacing startJackServer, stopJackServer and JackServerStop with a single JackServer object, so this test has to move to it anyway.

I'll build a JackServer at the top of each iteration and drop the trailing waitpid, since the object stops the server at the latest when the iteration's scope ends. A failed start now gives pid -1 rather than 0, so the check becomes ASSERT_GT on server.pid, and the stopper kills server.pid. The stopper has always sent SIGTERM by then, since it is joined before the iteration's scope ends, so the destructor probably signals a process that has exited but not yet been reaped. That should be harmless, but I still need to confirm the destructor skips pids that are not positive and waits for the child. The test should still show that all 20 runs in a row can start a fresh server under the same name.